When the menus are driven automatically, nothing tells the driver when the HQ mail page has settled. The page announces nothing once its mail subjects have typed out and the reading area has unrolled, or once an opened mail stands whole. The other menu pages are getting a debug line at each such moment. The HQ page should print one line per entry naming the campaign mission and the number of mails, and one line each time a mail is opened, so scripted runs can wait on real readiness instead of on fixed delays.

Today ZVHQPage::Tick types the subjects, unrolls the reading area by growing RevealHeight, scrolls the body and places the arrows and bar. None of that is visible outside the page, so a script cannot tell when the list is ready or when a mail has opened. The rest of the menu code is starting to write to the ZvDebugLine channel at the equivalent points. Examples are the main entries shown, a page taking input, and a hangar ship shown. The HQ page should follow the same pattern.

I'll add a ReportShown step at the end of Tick, guarded by two flags that live in the header. Nothing is reported until RevealHeight reaches hq_area_sy. After that, the list line fires once every subject is fully typed, meaning each subject's Shown is past its Text size. That is the same completion test the main page and hangar use. The line reads the campaign mission from the active pilot, falling back to 0 when there is no game or no pilot, and it includes MailCount. The open line fires once while Reading is set. Enter clears both flags, so every entry reports again. OpenMail clears only OpenReported, so reopening a mail gives a fresh line but never repeats the list line. I'm checking this from Tick instead of emitting at the call sites. Enter and OpenMail run before the typing and unroll finish, so a line emitted there would come before the page is actually ready.

The mail line uses Selected + 1 to give a 1-based number. One thing to confirm is whether the open line should wait for the mail body's own typewriter. As planned, it only waits for the reveal and the list. A test should check three things. The list line should appear exactly once per entry, and only after typing and reveal finish. Each open should give one mail line. A second open without re-entering should not repeat the list line.